Bench descriptions and bench start-up need tightening. Two products, or one product's two drives, can name the same disk image, even through spellings like "/tmp/./x" or "/tmp//x", and the drives then write over each other. A named bench file that is a pipe, a link to a device, or an enormous file makes the station wait or read for ever instead of stopping with a reason. A bench whose process is killed leaves disk images and its temporary folder behind in TMPDIR for good. Each of these should be refused or cleaned up, with a clear message naming the line or file.

The bench file parser already rejects bad descriptions with a line number, such as a wrong sector size, a chip outside 1-34, or an unclosed block header. It probably does not compare disk image paths across drives at all, so two products can share an image, and so can disk and disk2 of one product. A plain string compare would not catch "/tmp/./kestrova-one.img" against "/tmp/kestrova-one.img", so I compare normalised paths. The message then says which product, and which of its drives when it is not the first, already owns the image, as in "line 5: disk.image /tmp/./kestrova-one.img is the disk of product 'a' already", or "(disk2)" after the owner. I report the path the way the user wrote it, not the normalised form.

Loading a named bench file probably just opens and reads it. A FIFO blocks until some writer appears, and a link to /dev/zero never reaches the end. So before reading I check that the target, after following links, is a regular file, and stop with "is not a regular file" if not. I also cap the size at a constant, kMaxBenchFileSize, and stop with "is larger than 1048576 bytes" when a file goes over it. The test builds a file that is over the cap, a block header plus kMaxBenchFileSize '#' characters, so it goes over the bound by the header's twelve bytes. These cases stop the process the same way the existing named-file failures already do.

That death test currently uses the "threadsafe" style, which re-runs the test from its start in each child. Each child therefore makes its own mkdtemp folder and never removes it. The "fast" style forks at the statement, which is what these checks need. The new temporaries test uses "fast" for the same reason: the child has to inherit the folder and the TMPDIR that the parent set.

For temporaries, disk images that only live while the bench runs should never get a name in the file system. I can unlink them right after creating them, or create them anonymously, so a SIGKILL leaves no "kestrova-disk-" entry. The drives' host folder cannot be nameless, because TempPath() hands it out. So I put the process id in its name, as "kestrova-bench-<pid>-…". When a bench starts, it removes any such folder whose owner process no longer exists, and leaves alone any folder whose owner is still alive, including other benches in the same process. The folder is made lazily when TempPath() is first called, so that has to happen inside the child for the leftover to exist.

One edge case is pid reuse. A dead process's pid could come back as a live one, and then its folder would stay until later. That costs only some disk space, never a live bench's data. I also want the path checks to follow symlinks, so that a link to a device is refused rather than its link file.

The tests should pin the following. Each duplicate-image spelling is refused with the exact line and owner. A FIFO, a /dev/zero link and an oversized file each stop the process by name. After the kill, TMPDIR holds no disk image and exactly one bench folder. The next bench removes that folder and holds exactly one folder with its own pid. A second live bench adds a folder without touching the first. Once both benches are gone, the folder is empty. The test saves TMPDIR and restores it afterwards.